When I make a new child from a family's blank child row, the child's name starts as the father's surname, for example "/Ash/". Typing the given name should put it in front of that surname and store "John /Ash/". The same should hold when I later open that child, whose name is still only "/Ash/", and type into its name box. Today the typed given name does not reliably land before the surname: it can end up after it or replace it. Since entering a given name is the first thing anyone does with a new child, this needs to just work.

Two places show the name of a child that has only a surname: the child's row in the parent's main page (reached through GetChildNameControl) and the child's own main page name box (GetNameControl). I still need to check what each does with the caret and selection on focus. My guess is that the name box selects all of its text, or leaves the caret at the end, so "John" either wipes out "/Ash/" or follows it.

The wanted behaviour differs a little between the two. In the child row the text stays "/Ash/" with the caret before it, and "John /Ash/" is still what gets stored. So when a name is committed I need to put a single blank between the given name and the opening slash if none is there. In the name box I want the text shown as " /Ash/", with a leading blank and the caret at 0 and nothing selected. Typing then gives "John /Ash/" straight away in the box, so the user sees the right result before leaving. The spacing fix on commit still matters for the row.

There are edge cases. If the user focuses the box and leaves without typing, the leading blank must not be stored, so the committed "NAME" should stay "/Ash/" and not pick up a space or be marked changed. A name that already has a given name must show unchanged, with no extra blank. A name with no surname slashes should not get a blank added. Deciding whether to add the blank should depend only on the text starting with "/".

The test builds Dad /Ash/ married to Mum /Bell/, creates a child through kCreateNew, and types "John" with PostKey, using a shifted 'J'. It then checks that the stored NAME is "John /Ash/" after Leave. Next it resets NAME to "/Ash/", opens the child's page, and checks three things: the text " /Ash/", a selection of exactly 0..0, and the edit reading "John /Ash/" after typing and being stored as such. It should also pin the row showing "/Ash/" before typing.